The uninstaller and an update over an existing installation check only whether the user may change the installation record. When the installed folder holds something this user can't remove or rewrite, they don't notice it up front. Examples are a read-only mount or a folder owned by another user. Before asking or changing anything, they should refuse, name the offending place and give the system's reason, and leave the installation whole.

Today OnStart calls program->MayChangeInstallation() in both the install-over branch and the uninstall branch. When it fails, OnStart shows the fixed RightsMessage() and stops. That only covers the all-users case. A per-user installation whose folder contains a read-only mount or a root-owned subfolder passes the check, and the run then fails partway through, after it has started undoing things. I want one call that returns a refusal text, empty when everything may proceed. That lets the message carry the installation folder, the first place that refuses and the errno reason. A boolean plus a generic message can't say where or why. So both branches call program->InstallationRightsRefusal(program->InstallationToChange()) and show that text.

The program side still needs writing. It should keep the old machine-rights check and add a walk with the new MayChangeTree helper. When the folder is missing, it should not refuse. Tests should cover uninstall and update, each with a read-only bind mount and with another user's folder. They should check exit code 255, the message naming the folder and the reason, no "[2/" step, and an unchanged tree and registry entry.